The autostart entry code, and other code deep in the program, reads environment variables such as XDG_CONFIG_HOME on its own. So tests must change the process environment to point it elsewhere. Environment values should be read once at startup and passed down, so each part can be given its folder directly.

Today AutostartEntry::entryPath is static and works out the config folder itself. It reads XDG_CONFIG_HOME and falls back to the home folder plus "/.config" when the value is empty or not absolute. The login-item round-trip test has to qputenv and then unset that variable with a scope guard, which is fragile. The same habit shows up with QUORVEX_CLAMSCAN, QUORVEX_UPDATE_URL and HOME elsewhere. I'd rather have main() read everything once into an Environment value that holds a configFolder already resolved with that same rule, and hand it down.

So AutostartEntry takes the config folder in its constructor, and entryPath becomes a const member that only appends "/autostart/quorvex.desktop". The absolute-path check moves to where the environment is read, and that needs a look to confirm the fallback is kept. The constructor now has two arguments, and it is no longer explicit. LoginItemCommand passes environment.process.configFolder and prints items.entryPath(). The test builds the entry on a temporary folder and checks that the path comes out under it, with no environment changes.